When a caller reads the text of each row and keeps it while stepping through a query result, for example to build a listing or an export, memory use grows far more than the data warrants. Keeping earlier rows' text should stay cheap, each kept value should match its row, and a test on every driver should cover this.

In DataSet::fetchRow each Field reuses its own text_ and bytes_ buffers from row to row, writing the new value into them through s.getText. When a caller still holds the previous row's QString, that buffer is shared. Writing into it detaches it, and the copy comes out with a doubled capacity, on every row. A loop that keeps the strings therefore piles up oversized allocations. The fix is to check isDetached() before filling a field and to start a shared field afresh with an empty QString or QByteArray. Buffer reuse stays in place in the common case where nobody keeps the value, so the unshared path is not penalised.

The test recreates et_kept on each driver through TEST_P and inserts 50 rows with text of varying length (1 to 7 repeated letters). It collects fieldByName("v").asString() while calling next(), then checks the count and that every kept string equals its row's value. Capacity growth cannot easily be asserted directly. Instead the test pins down correctness: no row's text is overwritten by a later row, and shorter values are not padded by the previous row's longer contents.